Some comments in the HTTP transfer tests, and in a modpack installer test, run over two lines for what is a short remark. They should each fit on one line with the same meaning, so the test bodies read more tightly and the comment style stays consistent.

In StoppedRefusedAndAbortedTransfersEachEndTheirOwnWay, two comments wrap onto a second line. The first explains that requests refused before sending still end through their done handler, in Run. The second says that a redirect comes back unchanged, that blanks and empty values in headers go as they are, and that a head handler saying no aborts its own transfer. The code is fine; only the comment length is the issue. Another test has the same kind of comment, about cancelling a hanging installer, and probably needs the same trim.

I want to keep every fact the comments give and just tighten the wording. That means the kinds of refusal (other scheme, header smuggling), that the done handler still runs, that redirects come back as is, that header values are passed through, and that a head handler's refusal aborts. Dropping "in Run" is acceptable because the loop calls Run directly. No behaviour changes, so the existing assertions stay as they are and no new test is needed.